Error texts handed to C callers can contain arbitrary bytes from peers, such as addresses and bridge or BlueZ messages, so they are not always valid UTF-8. C callers should always receive UTF-8. The documented behaviour of quote for non-printable and malformed input is also too vague.

Today setErr copies err.text() straight into a malloc'd C string. Error texts often embed peer-supplied data, so invalid byte sequences reach C callers who expect UTF-8. quote already escapes such bytes for %q placeholders, but the caller wants the text itself, not a quoted form. So I am declaring validUtf8 in the header next to quote. It replaces every run of bytes that is not well-formed UTF-8 with U+FFFD, and setErr will call it. Because it allocates, I wrap the call in a try that catches std::bad_alloc and leaves *errOut null, keeping setErr noexcept. I am also expanding quote's comment to spell out what it guarantees: printable characters stay, non-printables become escapes like \n, \x7f or \u200b, and malformed bytes become \xff, so its output is always valid UTF-8.

Tests should pin down that a run of bad bytes collapses to a single U+FFFD, that truncated sequences are handled, and that valid input passes through unchanged. Overlong encodings and surrogates probably count as malformed, but that needs checking against the implementation. In the same area, yaasa_cancel_command will check findDesk first, so a released handle does not cancel a wait still running on its old desk. A test should cover that.